The long-token cases in the reader timing harness give figures that cannot be trusted. Today each case times the whole read callback once, including building parsers, writing temporary config files and constructing config objects. One short read is also easily disturbed by whatever else the machine is doing. The comment, CDATA and processing-instruction cases for the wallet readers, core replies and config files should report the parse cost alone. That figure should be stable enough to compare across runs and against the other readers' figures.

Right now a long-token read callback takes only the text and an error pointer. The harness times the call to it as a whole, measuring one pass of the timer around the callback. For the wallet readers that includes constructing KylReplyParsers, and for the config readers it includes creating a QTemporaryDir and writing config.xml or devices.config.xml. The parse itself is a small share of what gets measured. These token reads are also short, so a single sample mostly shows scheduler noise.

I'm giving LongTokenRead a TimedRun parameter so each callback wraps only the parse: ParseServicesDictionary, ParseAuthByLoginResponse, ReadOutline, and on the config side config.Read and devices.Load. Setup stays outside the timed part. In RunChild the timer repeats the wrapped read for a fifth of a second when the entry is marked repeated and keeps the fastest run. It stops as soon as a read fails, so error paths report at once. I'm not averaging, because the minimum is the run least disturbed by other load. Only the long-token entries get the repeated flag. Add and AddScaled set it to false, because their reads are large and slow. AddLongTokens now appends its entries directly so it can set the flag.

Repeating a read means it must leave no state behind that changes the next run. Config.Read into the same AppSettings is probably fine but needs a look. Anything a callback reports after the timed read has to be captured inside it, for example the provider count. The error text still comes from problem, reason or GetLastEntry after the timed call. A test should check that a failing read stops the loop and that the printed figure is the minimum.